Two binary-format parsers, the WebAssembly one and the ELF one, each carry their own copy of the loop that reads a name from the file and cuts it at 128 bytes. The copies have drifted apart in shape: one ends names only by length, the other also at a NUL byte. I want a single shared way to read a capped name that both parsers use, with the same behaviour they have today: cut at the cap, stop cleanly at a short or failing read. I also want the WebAssembly colorizer to read its input directly, without an extra access wrapper.

Today the wasm parser's readName takes the smaller of the given length and kNameCap. It then calls readExact in pieces of at most InputCursor::kMaxRecord and copies bytes into a 128-byte array until the limit is reached or a read fails. The ELF parser's readName does the same loop. It first checks the offset against the string table and the input, bounds the limit by the table's remaining size and the input's remaining bytes, and also returns early at the first NUL. Both keep a private kNameCap of 128 and a `std::array<char, kNameCap>` for storage. Each copy documents the cap separately, and a fix to one would not reach the other.

I'll move the loop into a shared reader. It takes a cursor, a maximum length, a choice of what ends the name (length alone, or also a NUL that is not part of the name) and caller-owned storage of kNameCap bytes. It reads in records of at most InputCursor::kHeldRecord, and a record that can't be read whole ends the name after the earlier records. The wasm custom-section path then calls it in length mode. The ELF function becomes nameInTable. It keeps its own offset checks (at beyond the table, checkedAdd overflow, start past the input), seeks a local cursor, and passes the minimum of the table remainder and the input remainder in NUL mode. Both files include the new header, and the ELF file no longer needs `<array>`.

Separately, colorizeWasm wraps its input in WindowedAccess before building the cursor. The cursor tests now expect reads of any record size to succeed whole, with end of input told apart from a failing read. So I expect the wrapper isn't needed, and the cursor and the kMaxSections loop bound can use the input and `input.size()` directly. I still need to check that nothing else in that file relied on the window.

Edge cases to keep: a length of zero gives an empty name. A NUL as the first byte gives an empty name in NUL mode, but in length mode NUL bytes are ordinary characters. A name longer than 128 bytes is cut to exactly 128. A read that ends or fails partway returns only the whole records before it. The cursor moves past the records read, so in NUL mode it can sit beyond the terminator; that matters only if a caller reuses the cursor. Tests should pin these down: cap truncation, the NUL stop in one mode and not the other, and partial results on a shrunk or failing input.